The update run reaches into the main window's grid to scroll and select the stock whose quote page just came in. The grid belongs to the views, so the run should only announce new prices and the company name the page gave. The quotes view should then keep that stock in sight itself. Tests and the bench should keep that behaviour.

Today updateCurrentPriceRow emits stockPricesChanged(row). Then, when CurrentView() is "Current", it fetches the grid through m_frame.mainGrid(). It walks the rows from 2 for one whose column 1 equals Name. If that row is more than six below TopRow or above it, it moves TopRow to it, then selects the row. That makes UpdateRunPort carry a FlexGrid pointer only for this purpose, and the run knows how the quotes view lays out its grid. I plan to drop mainGrid from UpdateRunPort and have the signal carry the company name, stockPricesChanged(row, Name). Listeners then do the scrolling in a shared helper in sheets/MainGridEvents.h.

The main window still needs mainGrid for the popups, so I move its declaration under that interface. The recording frame in this test file loses its grid, so the fast-price test fixture owns a FlexGrid instead. Its handler redraws, then calls the helper only in the "Current" view. The bench's BenchFrame no longer takes a grid. An empty name, which the page may give, must still leave the grid alone. A test should pin down that the priced stock's row ends up in sight and selected after a run.